The record counter at the bottom of the main window cannot show large counts. Its box was sized for about ten characters, but a big log needs something like "#10000000 / 10000000". QLineEdit then scrolls the text and cuts off its start, so the reader loses the leading digits. When no records are loaded the counter reads "#1 / 0", which is wrong. After a new load starts, it still shows the previous load's numbers. The counter should show its whole text for any count a log can hold, stay readable, and keep its designed right edge without overlapping the status line. With no records it should read "#0 / 0".

Today `UpdatePositionText` writes `"#%1 / %2"` from `HScroll1->value()` and `store_.RecordCount()` straight into `Text2`. `Text2` is placed at 8400 twips with a width of 975. That holds roughly ten characters, and a count in the tens of millions produces twenty. QLineEdit does not wrap or shrink an overlong text. It scrolls to keep the end visible, so the counter shows the tail of the number and drops the start. Separately, with an empty store the scroller sits at 1, so the text claims record 1 of 0.

The natural first step is to give the box more room. I keep its right edge at 8400 + 975 so it still lines up with the scroller. I move its left edge to 7200, for a width of 2175. I shorten `Text4`, the status line, to 6510 so it ends before the counter instead of running underneath it.

Width alone depends on the font the platform picks, so I also want a fitting step as a backstop. If the text is still too wide, the font shrinks in quarter-point steps until it fits, stopping at 6 points. I reject eliding, because an ellipsis hides exactly the digits the reader needs. The measurement has to match what QLineEdit actually paints into. That is the contents rect minus the text margins, minus the 2 pixels QLineEdit keeps on each side, minus a 1-pixel cursor width, which it reserves even when read-only. Otherwise the text can measure as fitting and still scroll. Each call starts again from the form's own `font()`, so the size never shrinks cumulatively. A font sized in pixels reports a point size of zero or less, and then I skip the fitting rather than loop on a meaningless value.

I put the formatting in a free `PositionText` that shows 0 for the current record when the count is 0. That fixes "#1 / 0" without touching the scroller's range. `PositionText` and `ShowFitted` go in the header, with a forward declaration of QLineEdit, so a test can drive the fitting with huge counts without generating millions of records. `LoadFiles` also has to refresh the counter right after `store_.Reset()`, so it shows the emptied store rather than the last load. The existing load-fault test that expects "#1 / 0" must change to "#0 / 0".

The test should cover rows from zero through ten million records. The two loaded rows go through a real `Load`, and the others, including the largest, through `ShowFitted` directly. For each row it should check the exact text and that its advance fits in the contents width. It should also check that the point size stays at or above 6, that the right edge equals `Px(8400 + 975)`, and that the counter does not intersect `Text4`.